Opening a service order file reads the whole file into memory, whatever its size or content. Picking a huge or binary file by mistake should be refused quickly with a clear message, not read in full and decoded as text.

Today the dialog's BitBtn2Click opens the chosen path with QFile, calls readAll, and passes the bytes to ServiceOrderFile::parse. If the file can't be opened, it passes empty bytes. So a multi-gigabyte file gets read entirely, and a binary file goes through decodeWindowsText and line splitting before it fails as "not an order". I want parse to refuse oversize input with its own message saying the file is larger than 1 MB. I also want it to refuse any input containing a NUL byte with the existing notAnOrder error, since a text order never holds one.

To keep the read itself bounded, I'll move file reading into ServiceOrderFile as a static load(path) that reads at most kMaxBytes + 1. That one extra byte lets parse tell "too big" from "exactly at the limit" without reading more. An open failure still goes through parse({}) as before. The UI then just calls load, and its QFile include can go. Tests should pin down four cases: input exactly at kMaxBytes still parses, one byte over is refused with the size message, a NUL anywhere gives notAnOrder, and an unreadable path behaves as before.